The benchmark file uses a plain lower-camel name for its file-scope search keyword, unlike the project's other constants, which take a `k` prefix. Other files are moving their constants, including the pan-type count in `VXEndpoints`, to that convention, and the benchmark has to follow or it stops building. One row-offset calculation in the bare-scrolling benchmark also mixes a `long long` row index with floating-point arithmetic implicitly, which static checks flag. The benchmarks should build against the renamed constants and pass those checks, with no change in what they measure.

In the benchmark, `keyWord` is a file-scope `const std::string` holding "音乐". `loadTenPages` and `showFilledPage` pass it to `setKeyWord`. The ten-types memory benchmark loops over pan types up to `VXEndpoints::panTypeCount`. The endpoint header is renaming that count to `kPanTypeCount` in step with the other files, so the old spelling will no longer compile here. I rename the keyword to `kKeyWord` to match the naming the search-road test and the sample endpoint are adopting, and I point the loop at `kPanTypeCount`. The keyword's value and the loop bound stay as they are, so the benchmarks do the same work.

In `scrollBareKeptLayouts`, each visible row is drawn at `row * rowHeight - offset`, where `row` is a `long long`. `rowHeight` is probably a CGFloat, so the row index is converted to floating point implicitly, and the checker reports that. I could change the loop variable's type instead, but `first`, `last` and the `inView` map key are integer row indices and should stay that way. A `static_cast<double>(row)` at the one place where the index meets geometry makes the conversion explicit without touching the rest. Row indices in this benchmark are far below the point where a double loses integer precision, so the drawn positions do not change.

The other files are already renaming their own constants and their uses of the pan-type count. I still need to search the project for any remaining reference to the old `panTypeCount` spelling, because one left behind breaks the build. No behaviour changes, so no new test applies. What matters is that the benchmarks compile and run with the same keyword, the same ten pan types and the same row positions.